Loading a model and building its edge table both ask the kernel for transparent huge pages, using Linux-only code that is duplicated in two places. The hint is applied to memory that the standard allocator owns, so its effect lasts after the tables are freed. It also makes behaviour differ between platforms, and there is no clear sign that it pays for itself. Allocate these large tables the ordinary way on every platform. Loaded models and edge tables must stay exactly as they are now: the same contents, the same counts and the same order.

Today the edge builder creates its five big tables through a local helper, `LargeTable`: `pairs`, `slots`, `link`, `created` and `edges`. The helper reserves room for n entries. On Linux, where `MADV_HUGEPAGE` is defined, it rounds the reserved range inward to 2 MB boundaries and calls `madvise` on that range. Only then does it resize to n copies of the given value. The OBJ reader has a sibling, `ReserveLarge`, which does the same reserve-and-advise step. `ReserveTables` calls it for vertices, normals, texture coordinates and each group's faces, sizing each as count + 2, before `AllocateModel` runs. Both files include `sys/mman.h` only for this.

The problem is that `madvise` changes how the kernel treats a range of address space, not one vector. Once a vector is freed, that range goes back to the allocator still marked, and later unrelated allocations inherit the hint. The edge builder even frees `link` partway through by swapping it with an empty vector. The code is also duplicated, and it gives Linux a different memory path from every other platform. I would rather drop the hint entirely than try to confine it. Confining it properly would need a custom allocator or direct `mmap` for these tables. That adds more platform code to keep alive for a speed-up nobody has pinned down.

For the edge builder, each `LargeTable<T>(n, v)` becomes a plain `std::vector<T>(n, v)`. The one-argument form passed a value-initialized `T()` and copied it into every slot. A plain `std::vector<T>(n)` value-initializes each element directly, so for `uint64_t`, `int32_t` and `TEdge` the contents start the same. For `TEdge` that assumes value-initialization and copying a value-initialized object give the same result, which they do unless its default constructor does something odd. That is worth a quick glance. `link` keeps its -1 fill, and `created` and `edges` keep their eCount + 1 and eCount + 2 sizes. Then the helper and the `sys/mman.h` include go.

In the reader, I remove `ReserveLarge`, `ReserveTables` and the call at the top of `ReadOBJ`, which leaves `AllocateModel` to size the tables on its own. What I need to confirm there is that nothing relied on capacity being reserved ahead. If `AllocateModel` resizes to exactly count + 2, the result is the same. But if any code later grows these vectors one entry at a time, or keeps pointers into them across growth, the reserve was quietly doing work. I also need to check whether `uintptr_t` or `<cstdint>` is still needed in either file once the helpers are gone.

As for edge cases, `eCount` can be zero, which makes `created` and `edges` small but never empty, just as before. Models built by hand, with corners that fall outside the vertex table, go through the `outside` bucket and `strays`, and allocation doesn't touch those paths. On non-Linux builds and on Linux builds whose headers do not define `MADV_HUGEPAGE`, nothing changes at all, because the hint was already compiled out there.

For tests, I want to pin the outputs, not the memory behaviour. Building edges for a few meshes should give the same `eCount`, the same entries and the same weight order from `StableSortByWeight`, including the all-zero spare at the end. That set should cover an empty mesh and a hand-built model with out-of-range corners. On the reader side, loading OBJ files should give the same counts, bounding box, vertices, normals, texture coordinates and per-group faces. The suite should also build cleanly on a platform other than Linux.